The test suite draws compiler warnings about an ambiguous `else` wherever a googletest assertion is the only statement of an `if` without braces. In the B-tree tests, the DBF, network, config and UI tests there are several such spots. With warnings treated as errors, these files fail to compile. The tests should build cleanly under the project's warning settings and keep checking exactly what they check today.

In several test bodies an assertion hangs directly off an `if`. Examples are `if (upper != all.end()) EXPECT_EQ(...)` in the sorted-set test, and the `phase[0] == 'i'` / `'o'` lines that call `ASSERT_TRUE` on insert and erase. The googletest `EXPECT_*` and `ASSERT_*` macros probably expand to an `if`/`else` of their own. Placed under a bare `if`, the outer statement then reads like a dangling else, and the compiler asks for explicit braces. Nothing is wrong with the logic, but the warning is real and shows up across many test files, not only this one.

I could silence the warning with a flag or pragma around the tests. That would also hide a genuine dangling else elsewhere, so I'd rather brace each such `if` body. This is purely mechanical. Each condition and each assertion, including its streamed message or trailing comment, stays as it is. An `ASSERT_TRUE` inside the block still returns from the test body as before. The bare `for` loops around `EXPECT_EQ` and `EXPECT_TRUE` can stay, since a loop with no `else` in play does not raise this warning. No new test is needed. The check is that the affected files compile without the diagnostic, and that the existing tests still pass unchanged.